When several commands are postponed while the monitor is busy and one of them is Toggle Monitoring, replaying it starts the monitoring loop, but the commands queued behind it do not run until the user stops monitoring. They should run in order once monitoring is under way, as if they had been issued then. The monitor should also stop reaching into the raw serial line to drain output on stop and to wait for incoming bytes. The port should own those waits, so that its limits and traffic accounting apply to them too.

RunPostponedCommands swaps postponed_ into a local vector and routes each id from that copy. That guards against a replayed command queueing new ones, but it breaks when the replayed command is Toggle Monitoring. That command enters Run, which loops until monitoring stops. Run's own replay sees an empty postponed_ because everything behind the toggle sits in the caller's local copy, so those commands only run after Run returns. I will take commands one at a time from the front of the shared postponed_ instead. Whoever is running then, including a nested Run, sees what is still waiting. The loop also stops as soon as CommPort::Instance().BusyCount() is non-zero. A command routed while something is in progress would only be postponed again, and the busy command's end replays the queue anyway. Commands that a replayed command postpones are appended to the same queue, so they still survive. Erasing from the front of a vector is fine for a queue this short.

Stop currently polls TransmitEmpty itself. It computes a limit of Timeout × (Retries + 1) and sleeps in steps derived from the serial line's TXCount and ByteTimeUs, which means reaching through port.Port(). Run likewise fills a WaitRequest with port.Port() and calls host.Wait. The port is gaining a blocked-wait budget and its own traffic counting, and the raw Port() accessor appears to be giving way to HasOpenPort. These waits therefore belong in CommPort. Stop should call DrainTransmit and take its bool as the result. Run should call WaitForBytes with the packet size, Timeout × (WaitRetries + 1) and PumpEnabled, and still break the link and return on DeviceGone. The new CommPort calls still need checking to confirm they keep the same time-out and give-up behaviour.

Tests should cover three things. First, a queued Toggle Monitoring followed by another command runs that command while monitoring is active, not after it stops. Second, nothing is replayed while BusyCount is non-zero. Third, a line that never drains still makes Stop return false within its bound.